Reading a controlled run's trace allocates far more than it needs to. Every record copies its operation name, and often a choice reason, into a fresh std::string only so the name can be looked up. Because a controlled run names an operation in every record, these copies add up. Name lookup should take the text as read, with no copy, and should still accept and reject exactly the same names.

Today syncOpOf and choiceWhyOf in the control header take const std::string&. The parser already holds each field as a std::string_view, so opOf and choiceOf build a temporary std::string before every call. I am changing both declarations to take std::string_view and dropping those temporaries. Adding a std::string_view overload next to the old one would keep the copying path alive and make calls ambiguous, so I am replacing the signature instead. Existing callers that pass a std::string still compile through the implicit conversion. The header needs <string_view>.

In the definitions, comparing a view against a const char* builds a view from that char* on every comparison. For syncOpOf I will build a static array of views once. In choiceWhyOf I will compare against std::string_view(each.name).

While in the parser I will also reserve the Fields vector and give pendingOf a fixed array of five parts. Counting past five has to still reject "T:OP:OBJ:ARG:G:X", and text with fewer than five parts has to fail as before.

Tests should pin down that every name in kOpNames and kWhyNames round-trips. They should also check that a prefix or a longer name is refused, that an empty name is refused, and that a pending step with four or six parts is rejected.